The test helper that builds a form procedure naming library functions (RenameLibraryProcedure) produces one fixed piece of code. It only checks whether a control rename collides with those names when each statement stands alone on one line. Real VB code also continues statements over lines, puts them under #If/#Else, inside With blocks, after a one-line If, or behind a line number. It also writes library names in brackets or lower case. The fixture should vary these shapes and spellings so the collision checks cover them. It should also show that a name used only where no control can hide it (Mid) does not count as a collision. The colliding and scope-free name lists should stay consistent with the code.

Today RenameLibraryProcedure returns a fixed string. ShowTotals declares gShadow, t and c. It calls Val, Trim$, Format$, App.Title, MsgBox, Left, Len and VBA.Right$, on four lines, each with one fixed spelling. The renamer's collision logic is only tested against that one layout. A control renamed to Val or VBA is caught when the call is a plain statement. Nothing tests whether it is caught when the reference sits after a line continuation, inside a #Else branch, inside a With block, behind a one-line If, or after a numeric label. Bracketed identifiers like [Val] and case variants like val are not tested either. Those are the places where a scanner is likely to lose track.

I want the fixture to be a generator. The file already draws from rc::gen in places. So I pick each spelling with rc::gen::elementOf over a small initializer list, and each statement's shape with rc::gen::inRange. I keep the four statements as data and wrap each one in a shape chosen at random. The cases are: split with " _" after " = " or after the first blank; duplicated under #If DEBUG_ON / #Else; inside With Me followed by ": .Tag = .Caption"; after "If t = etLight Then"; prefixed with the line number "10  "; and plain. Putting the shapes in a switch keeps the statements readable. It also lets any statement land in any shape, instead of hand-writing a fixed set of variants.

The edge cases are about splitting. The third statement has no " = ", so for it I split at the first blank. The " _" has to land between tokens and never inside a string literal. Splitting at " = " or the first space guarantees that for these statements. The With shape adds .Tag and .Caption, which are member accesses on Me, not free names. The one-line If uses t and etLight. t is already declared as ETone, and etLight is presumably a member of that public Enum. I should check that the enum really has it, or the fixture stops being valid code.

I also want a negative case: a library name that only appears where no control could hide it. Mid fits. It appears qualified as VBA.Mid$ appended to the fourth statement, in the text "Mid$(x)", and in the comment "' Mid here". That means Mid goes into ScopeFreeNames for both the keywordMe and non-keywordMe variants. A control renamed to Mid must still be allowed. The closing line uses Debug.Print, and Debug is a real reference that a control named Debug would shadow. So Debug goes into LibraryCollidingNames. Len stays there too, since the If statement still names it bare.

Some names only appear in brackets in some runs, such as [App] or [Format]. Those runs test that brackets do not hide the reference from the collision check. A control renamed App should still be refused, because VB resolves [App] to the same name. Lower-case val tests case-insensitive matching. The function still returns the same code for all three RenamePiece fields. So the rename of these lines stays a no-op, and only the collision answers change.

The tests should pin down two things. Every name in LibraryCollidingNames is refused as a new control name whichever shape and spelling the generator picks. Every name in ScopeFreeNames, now including Mid, is accepted. I also need to look at the callers of LibraryCollidingNames and ScopeFreeNames, in case any rely on the list order or length.